The UTF-8 encoder for a code point exists twice: as a file-local helper in the ODBC backend source, and as an inline function in the Access/libmdb text header. Both copies should give way to one shared implementation, so the two cannot drift apart and a fix lands in both places.

Two copies of the same routine exist. The ODBC backend source has `AppendUtf8` in its anonymous namespace. The Access header has `db::access::AppendUtf8` as an inline function. Both take a `std::string&` and a `uint32_t` and pick one to four bytes using the bounds 0x80, 0x800 and 0x10000. One appends with `+=`, the other with `push_back`, so they already differ in form. Neither checks for surrogates or values above 0x10FFFF. In the header, the UTF-16 decoder turns a lone surrogate into U+FFFD before it calls the encoder. Nothing shown says what the ODBC caller passes.

The shared code-pages module is the natural home for it. I will include `platform/db/code_pages.h` in both files and drop both local copies. That header needs to declare `AppendUtf8` with the same signature, in a namespace both callers reach. I still need to check that, along with how unqualified calls inside `db::access` resolve after the change. The Access header stays header-only for its unit test, but the reader now compiles `code_pages.cpp` in, and I note that in the header's comment. A test should pin the byte output at each length boundary and for a supplementary-plane character.